The trailing comments in the IPTC layout tests are aligned by hand and inconsistently. Some sit one column too close to the code, and others are pushed several columns too far. The test file should follow the project's standard formatting for trailing comments, so that automatic formatting leaves it alone and later diffs stay free of whitespace noise.

In TIFFFormStartsWithTheRecordVersion, the comment after list.AddData(2, 25, 1, "x") has only two spaces before it. The line below it, list.AddData(2, 25, 2, "yz"), is one character longer, so the two comments do not line up. In RecordVersionEmptyAndUnwritableDatasetsAreLeftOut, the three AddData calls that feed an empty, an out-of-range record and an out-of-range dataset have their comments padded far to the right. That is more than the usual two-space gap after the longest statement in the group.

This is purely a whitespace fix. I will align each consecutive block of trailing comments to two spaces past its longest statement, which matches what the formatter would produce. The arguments, the expected byte vectors and the comment wording stay exactly as they are, so the tests check the same things: padding to an even length, and leaving out empty or unwritable datasets. No new test is needed. The existing ones should compile and pass unchanged.